The user-files code carries a call whose only job is to switch the game back to keeping its files in the working directory. Only the tests use it. It and the test steps built on it should go, and the user-files tests should check only what their names say.

Right now `keepUserFilesInWorkingDirectory` just resets `directories` to an empty `UserDirectories`. The only thing that exercises it is the tail of the source-tree test. That tail calls `scratchHome(true)` and `keepUserFilesInHome()`, undoes the second, and then checks that `userConfigFile("zelk.conf")` is back to the bare name. I think the game itself never switches back, but I still need to grep for callers. I also need to check that no fixture or later test depends on this reset to clear state left behind by an earlier test. If one does, isolation has to come from somewhere else before the function goes.

I am also cutting the installed-case test back to its point: settings written under the user's directories are read back, so `playerTwoName` comes back as "Ann". Two checks go. One says no `zelk.conf` lands in the working directory, the other says no `zelk.conf.tmp` is left under the config home. Both are side concerns here. Before dropping them I should confirm whether another test still covers the leftover temporary file. If none does, that check needs a home elsewhere.